The settings commands on the command prompt do nothing yet. Confirmations, panel options, interface, system settings, language and per-view-mode editing all fall through to the default handler. Users need these dialogs to work so they can adjust options from the prompt. The store-settings question also needs a box wide enough to show it in full.

VPrompt::RunCommand dispatches history and store-settings. Every other code goes to VWnd::OnCommand, so the settings commands have no effect. The settings dialogs need resource texts and dialog templates. I register them in the X-macro tables beside the other entries. The strings are kStrLanguageTitle (1017), kStrNumberRange (1300) and kStrNoColumns (1301). The dialogs are kDlgConfirmations 110, kDlgPanelOptions 111, kDlgInterface 112, kDlgSystemSettings 113 and kDlgViewMode 123. Keeping them in these tables, rather than hard-coding ids at the call sites, matches how the viewer and editor resources are already declared.

In RunCommand the view-mode commands form a block. A code from kCmdEditViewMode up to, but not including, kCmdEditViewMode + 10 maps to a mode index, and anything else still reaches VWnd::OnCommand. A test should check both ends of that block and that an unrelated code still falls through. The new ids must not clash with existing resource numbers. The matching resource entries probably still need adding in the resource files. StoreNow's box goes from width 40 to 50 so the whole question fits.